When a guild server address is a bare bracketed IPv6 literal with no port, such as "[::1]", the HTTP request keeps the brackets in the host name and the connection attempt fails. The same literal with a port, "[::1]:8080", already works. Any bracketed address should come out as a plain host with the brackets stripped, and the default port 80 should apply when no valid port follows. Separately, the socket teardown code appears twice, once in Clear and once in Connect, and the two copies should not drift apart. Tests should pin down how addresses are split.

SplitHostPort starts with the whole address and port 80. It finds the last colon. If there is none, or a "]" follows it, the function returns at once. Only after that early exit does it strip surrounding brackets from the host. For "[::1]" the last colon sits inside the brackets, so the function leaves before the stripping runs and the host stays "[::1]". With "[::1]:8080" the port is peeled off first, so the stripping is reached and the result is correct. The fix is to stop returning early. I will guard only the port parsing with the colon and bracket condition, so the bracket stripping runs every time. The port rules stay as they are: the text after the colon must parse as an unsigned number above 0 and at most 65535, otherwise the address is taken whole as the host.

The edge cases to pin down in a data-driven test are these: a name with no port; an IPv4 address with a port; "host:http", which stays whole with port 80; "host:0", which also stays whole because 0 is rejected; an IPv6 address with a port; and an IPv6 address alone. The test calls HTTPRequest::SplitHostPort directly and compares both the host and the port.

While I am in this file, Clear and Connect each disconnect, abort and deleteLater the socket. Clear also nulls the pointer, and Connect overwrites it straight after. I will move this into one private DropSocket helper that returns early when there is no socket and otherwise nulls wskData. The deleteLater comment stays, since we may be inside one of the socket's signals. Connect then calls the helper before creating the new QTcpSocket, so a second Connect without Clear still starts afresh. The header needs the declaration, with a short note that it stops the socket's events from arriving.